Two test fixtures that run a local Python SMTP server each carry their own identical copy of the launch code. That code spawns the interpreter, polls a port file for up to 15 seconds, and gives up if the child exits first. Any fix or timing change has to be made in both places. This start-and-wait logic should live once in the shared test support header, and both fixtures should use it.

Today FaultySmtpServer and AiosmtpdServer each build a fixed-size char* argv from a std::string array and call posix_spawn with environ. Each then loops until a steady_clock deadline of 15 seconds, reading the port with an ifstream and checking waitpid with WNOHANG every 20 ms. If spawn fails or the child exits, m_pid is set to -1. The two copies differ only in the arguments they pass. I'll put one inline helper in the test support header next to pythonOracle. It takes the arguments as a vector of strings, so different argument counts need no fixed array. The helper builds a null-terminated char* vector from the strings' data(). It takes the vector by value so that data() yields mutable pointers.

The helper needs spawn.h, chrono, fstream and thread, and each fixture must include the header. It returns a bool, but it keeps the old contract of writing pid and port through references, so the fixtures behave as before. On timeout it returns false but leaves pid set, so the destructors can still kill a slow child. Tests should check that both SMTP fixtures still start, report a port, and clean up.